A sound effect is decoded by its file name today: ".wav" goes through our own limited WAV reader, and any other name goes through libsndfile. As a result, a 24-bit, extensible, A-law or ADPCM WAV that sox writes fails to load as an effect. The same bytes behave differently under "effect.wav", "effect.WAV" or "effect.snd". 8-bit effects are not even stored as 16-bit. Any file of the RIFF family should load as an effect by its content, whatever its name, always as 16-bit, with exactly the samples the same file gives when played as music.

Right now the effect path picks a decoder from the extension. A lowercase ".wav" goes to the direct WAV reader, which keeps 8-bit data as 8-bit: the engine test expects an 8-bit mono buffer of 100 bytes for 100 frames. That reader refuses 24-bit, float16 and three-channel files, and the test lists "24.wav" among the unsupported ones. Everything else, including an upper-case ".WAV", goes to libsndfile, though "s16" with no extension is read directly too. Music already ignores the name: SoundFileStream::open finds the container from the bytes and sends the RIFF family to our own reader, because libsndfile's walk of those chunks can step back for ever on a few dozen bytes. So the same file can decode one way as music and another way, or not at all, as an effect.

I want effects to follow the music route. When the content is RIFF, WAVEX, W64 or RF64, the effect path should use the RIFF reader whatever the name. All output should be 16-bit. The alternatives the code suggests are worse. Sending every effect to libsndfile brings back the chunk-walk hazard. Making the extension check case-insensitive still treats "effect.snd" differently and still refuses 24-bit, A-law and ADPCM. The benchmark's WavReader include and the readWavFile/decodeSoundFile16 split in the reader tests go away along with the split, and those tests call decodeSoundFile16 directly.

Several existing expectations move. The 8-bit cases now give 16-bit buffers, so mono 8-bit becomes 200 bytes and stereo 8-bit 400. "24.wav" leaves the unsupported list, since 24-bit should now load. The truncated file is cut at 30 bytes, inside its format chunk, instead of just short of its end. My guess is that a file missing only its last bytes of data should now read what it holds, so that case no longer pins down a failure. It needs to be cut where the header itself is broken. I also update the same cut in the "named once" test and trim comments that describe the two routes.

The libsndfile helper writes a constant 1000 in every sample. That is too easy for ADPCM, GSM and the companded encodings, where a flat signal could hide a decoding error. I change it to a sine, which needs cmath; cstring covers copying the decoded bytes into int16 samples.

The main new test writes 3000 frames in each encoding: 8-, 16-, 24- and 32-bit PCM, float, A-law, mu-law, IMA and MS ADPCM, GSM 6.10, big-endian RIFX, extensible 24-bit, W64 and RF64. It reads the file as music by streaming SoundFileStream::readFrames to the end. Then it copies the same bytes to "effect.wav", "effect.WAV", "effect" and "effect.snd" and decodes each through WBGetOpenALAudioData. The result must be MONO16 or STEREO16 to match the channels, the frequency must be 32000, and the samples must equal the music samples. The music count is only required to be at least 3000 frames times the channels, because ADPCM and GSM fill out their last block. Comparing against the stream's output rather than against the written samples also absorbs lossy encodings.

A second test takes the sox fixtures: an extensible 24-bit, an A-law and an IMA ADPCM ".wav". It checks that the effect samples match the music samples and that the engine loads each one with a buffer of the music sample count times two bytes. It then checks that playing it through the loopback produces energy above 1.0, and stops all sounds afterwards.